A cut-off picture file or byte value is shown today as if it were complete: the missing rows come out padded or as leftover buffer contents. The image box should show a picture from PhotoField or LoadImage only when the bytes hold the whole of it, and otherwise leave things unchanged. The header comments should say so.

Today decodePicture hands the file or buffer to QImageReader with format detection from content. It refuses only pictures over kMaxPixels and whatever the reader fails on. The trouble is that the BMP, JPEG and GIF readers accept a truncated file. The BMP reader leaves the missing rows as the new buffer held them, and the others pad them, so a half-written file shows as a damaged picture. The fix goes in the implementation. LoadImage will read the whole file, capped in size, and decode the bytes through one path. That path checks completeness for BMP, JPEG and GIF, trusts PNG and icons to refuse truncation themselves, and refuses every other format rather than guessing. It also rejects a header claiming more pixels than its bytes could carry, and a read whose size differs from the declared one.

In this header only the documentation of PhotoField and LoadImage changes, to say the bytes or file must hold the whole of a picture. For LoadImage that means a missing or partial file changes nothing. Writing PhotoField still shows the placeholder first. Tests should feed a cut-off BMP, JPEG and GIF, such as a GIF built from a grey picture. Each should leave the placeholder or the previous picture in place, while the complete versions load.